When the recording folder briefly refuses writes just as a file is let go, at a rotation or a stop, the file never gets its closed name. It stays under its open name and is never copied to the backup folder. The refusal also does not show up as its own entry in the error log. The file should keep waiting for its closed name and get it once the folder takes writes again, whether at the minute check that starts a new file or at the program's end. It should then be copied like any other file, and the refusal should be logged as its own record.

Today a file that is let go waits in `closings_` until the writer reports it closed. `Complete` then gives it its closed name and queues its backup. Nothing keeps a file whose rename the folder refused. `ClosingsPending` counts only `closings_`, so such a file drops out of everything that waits on pending work, including the end of the program. `Noted` carries only a message, and the form logs it with a fixed backup error class. That makes it useless for any other kind of side report.

I will split the naming out of `Complete` into `GiveName`. It returns whether the rename worked, along with the closed name and an error cause. On failure the file goes into `unnamed_`. `RetryNames` walks that list. It runs from `BeginFile`, since a file that can be created means the folder takes writes again. The end-of-program path probably needs a look so that it retries as well. `ClosingsPending` will count `unnamed_` too, so the shutdown wait and the pending-copy bookkeeping include these files.

Reporting needs care. A refused name opens a recorder episode through `namingEpisode_`, which ends once every name is given. Any other recorder trouble takes that episode over. If the recorder's episode is already open, for example because the new file could not be created, the refusal goes out through `Noted` instead. `Noted` will now carry a `Fault` kind, message and detail, so the form can route it to `RoadFault` like any other fault, queued. A repeated failed retry must stay quiet.

The test should rotate inside a refusing folder. It should expect the refusal in the log under its exact text, and no new record when a second check is still refused. It should then see the closed name given and the copy made once writes are allowed again. It should also stop while refused, check that `ClosingsPending` is 1, and confirm that shutdown names and copies the file and leaves no pending-copies file behind.